When the camera loses power or its cable is pulled partway through restoring a calibration file, the restore keeps going. It sends every remaining word three times and waits out each unanswered write and read-back. That takes a long time and achieves nothing. Once the camera has clearly gone silent, the restore should stop sending. It should still list every value that did not go back as not written, and it should say plainly that the camera stopped answering and the rest was not sent, so the user knows why so much differs.

Today `restoreCalibrationFile` walks `calibrationRestorePlan` and gives each write up to `kRestoreTries` attempts. An attempt is `writeOnce` followed by `readsBackAsWritten` when the word reads back, or just `status == 0` when it doesn't. Failures are collected in `result.differing` and the loop moves on, because every value that can go back should go back. That design tolerates a word that refuses to take. It cannot tell a stubborn word from a camera that is gone: `readsBackAsWritten` folds the read's status into a bool, so the loop never learns that nothing answered at all.

I need the raw statuses. I'll give `readsBackAsWritten` an overload that also hands back the read's status through an out parameter. The original signature stays as a thin wrapper, since it probably has other callers that only want the bool.

In the loop, a word counts as answered if any attempt got a non-negative status from either the write or the read-back. For words that don't read back, `readStatus` starts out as the write's status, so only the write decides. A negative status means no answer. A non-negative one, even a refusal, means the camera is still there. A word with no answer at all across its tries bumps a counter, and any answered word resets it. I'll stop after two silent words in a row, not one. A single lost word can be a transient even with three tries. Two consecutive ones with every try unanswered is a strong sign the power or cable is gone.

I don't want to break out of the loop. Putting the counter into the attempt loop's condition means later words get zero attempts. They then fall through as not written and still land in `result.differing`, so the report stays complete. The counter only moves between words, so the condition effectively gates whole words. Once it reaches two it keeps growing, because unattempted words are never answered. The device-information commit is still governed by its existing skip rule and otherwise falls under the same gate.

At the end, after the existing "still not as written after … tries" complaint, I add a line saying "the camera stopped answering; the rest was not sent" when the counter reached the limit. The committed and differing logic is otherwise untouched.

The test should make every calibration register from entry 10 on, plus the commit register `0xA808`, answer as lost. It should then check four things. The first two silent words (`0xA828`, `0xA82C`) each get exactly three writes. Nothing is written to `0xA830` through `0xA8FC` or to `0xA808`. The report's differing list holds 64 − 10 + 1 entries. The new message appears on stderr. The existing test where a word never takes must still pass, since it fails to take without going silent.